When a Japanese, Chinese or Korean input method is active on a Windows console, pressing the space bar types a full-width space. Today the reader passes those bytes through as stray non-ASCII codes instead of a space. That breaks anything bound to the space key. The space bar should read as an ordinary space in every such code page.

Right now translate_key_record returns any nonzero character as a single sign-extended byte, so a space bar record whose character is 0x80 or above comes out as a negative code rather than CODE_SPACE. The read loop in the console code also takes each ReadConsoleInputA record on its own. In a double-byte code page, U+3000 arrives as a lead-byte record followed by a trail-byte record. That means one key press yields two unrelated codes. I fix this in two places. In translate_key_record, vk::SPACE with a character of 0x80 or higher maps straight to CODE_SPACE, which covers Wine's single-byte report. In read_key, the first record goes through a joined_record step: when it carries a DBCS lead byte, it peeks at the next record and consumes it only if it is a key-down whose trail byte is 0x40 or above and not 0x7F. If the pair is U+3000, the result becomes key_for_character(' ').

Recognising U+3000 takes a small per-code-page check, is_ideographic_space. I keep it in the portable file so the byte pairs for 932, 936, 949 and 950 can be tested everywhere. The test converts U+3000 and U+3001 using WideCharToMultiByte on Windows and iconv elsewhere. It expects true for the space pair and false for the comma pair, and false for code page 437. A table case also pins down that SPACE with character 0xa4 gives 32.